Automatic placement slows down badly on large timetables. After every lesson it places, the re-evaluation step rebuilds the gathered lessons of every task that still has the placed cell, and of every task on the placed day, from scratch. It then re-checks and re-grades all of them, even when the placement could not have changed their answer. The work grows with the number of tasks times the number of placements. The re-evaluation should skip work whose result cannot have changed, and the placement decisions must stay exactly the same. That makes long runs usable.

After a lesson is placed in cell `c`, `PlacingLessons` walks `m.cellTasks[c]`. For each task whose variant at `c` is still valid, it calls `m.build(*first, q2)` into a fresh local `q2` and runs `m.check(q2, c)`. Then, for every cell of the placed day, it walks the tasks there and removes duplicates with a linear `std::find` over a `seen` vector. It rebuilds the gathering again and calls `m.dayLoad`, writing the estimate into each valid variant of that day. Nothing is remembered between placements. Every task is rebuilt and rejudged each time, and the dedup adds a quadratic term on busy days.

Most of that work is wasted because two things decide the answer: the task's gathering and the objects the placement used. If the gathering is unchanged and the placement used none of its teachers, groups or rooms, `check` gives the same result as last time. `dayLoad` likewise depends only on the lessons of the task's groups on that day. The plan is to keep the gathering on the `Task` itself as `q`, with a `version` that `setGathering` bumps only when the list of lessons really differs by teacher, group, subgroup, subject, link or order. I also keep per-cell `checkedAt` and per-day `gradedAt` stamps. A cell is re-checked only if its stamp is behind the version or `placementTouches(t)` says the placement used one of the task's objects. A day is re-graded only if its stamp is behind or `placementTouchesGroups(t)` holds. Before the loops, `m.markPlaced(q)` records what the placement used.

The gathering has to be refreshed for the right tasks before any of this. Only the tasks in `touched` can have a different first-by-kind entry, so I rebuild and call `setGathering` just for those that are `evaluated`. When a task has no first entry its gathering becomes empty. Every other task keeps its stored `q`, and the check and grade then use `t.q` directly instead of a rebuilt temporary. `EvaluateSituation` must seed this state: it calls `setGathering` and fills `checkedAt` and `gradedAt` with the current version. Without that seeding, the first placement would wrongly treat every cell as already checked, or would read out of range. `LL` has to move above `Task` so that `Task` can hold a vector of it.

Two smaller costs go too. A variant that becomes invalid never returns, so I `erase_if` tasks whose variant at the cell is gone from `cellTasks`, both for `c` and for each cell of the day. List order does not matter there. I keep the `valid` test inside the loops anyway, because `invalidate` during the pass can drop other cells. The `seen` search becomes a `graded` array indexed by task plus a `gradeStamp` that increases once per placement, so the per-task test is constant time.

The edge cases are these. A task whose gathering changes but whose first-by-kind entry is missing still hits the existing "no first" warning path. That path is unchanged, so the stamp is not advanced there. The room list in `setGathering` dereferences `l.rooms`, which `m.build` probably always sets, but that needs a look. The day index `base / m.nL` must fit within `gradedAt`, which is sized `m.nW * m.nD`. This holds if `nL` lessons per day tile `nC` cells exactly, which I should confirm.

A test should run placement on a fixture timetable and assert the same sequence of placements and the same final variant `main` values as the full rebuild would give. It should include cases where a task's gathering shifts after a neighbour is placed, and where a placement shares only a room with a task. It should also confirm that a task sharing no teacher, group or room keeps its earlier verdicts.